The search command is awkward to use from scripts and hard to learn. The type filter only takes a bare digit from 0 to 8, so users have to remember which number means folders or music. When several texts are searched at once, every result block gets a "# TEXT" line, even when the output goes into a file or a pipe, and that breaks line counting. A text made only of * and blanks quietly returns nothing. The help never explains how TEXT matches names.

Wanted:
- `--type` accepts the category names as well as the numbers.
- Header lines appear by default only on a terminal, and users can force them on or off.
- A text that can never match produces a clear message on stderr.
- The help describes the query language.

Today `--type` is an `add_option_function` guarded by `OneOf` over the strings "0" to "8". Its callback turns `v[0] - '0'` straight into a `TypeCategory`. That works only because the validator already limits the input to a single digit, and it leaves no room for names. I want a single table of names in `TypeCategory` order, where a name's position is its category. That way the numbers the window's settings use keep working, and they and the names stay in step. Parsing a value means matching either a name or `std::to_string(k)`. I use that one parser in both the validator and the callback. The callback's `value_or(TypeCategory::All)` should never fire, because the validator runs first. A custom `CLI::Validator` lets the refusal list every accepted name instead of the generic message `OneOf` gives.

The headers problem sits in `RunSearch`. The "# TEXT" line is written whenever `o.texts.size() > 1`, with no regard for where stdout goes. Output piped to `wc -l` or into a file then contains lines that are not results. The usual Unix convention is to decorate only when stdout is a terminal. I store the preference as `std::optional<bool>` and resolve it once, before the loop, with `value_or(StdoutIsTerminal())`. That check needs `_isatty` from io.h on Windows and `isatty` from unistd.h elsewhere, with `_fileno` and `fileno` from cstdio. Two flag callbacks set the optional explicitly, so when both are given, `--no-headers`, defined second, wins. I prefer two flags over a tri-state option with a value, because both read naturally on the command line. Headers still need more than one text, so a single search never gets one.

For the silent empty result, I parse `text16` again after the rows are flushed and test it with `MatchesNothing(ParseQuery(...))`. I need to confirm that helper exists next to the query parser, or add it there. The message goes through `PrintError`, so stdout stays clean and the count "0" is still printed. The empty text is excluded on purpose, because "" means list everything, not match nothing. Printing after `Flush` keeps the warning from landing in the middle of the rows on a shared terminal.

The help gets a footer, `kQueryLanguage`, that spells out the matching rules:
- substring matching, leading and trailing `*`, extensions, and `rep*.txt`;
- ASCII-only case folding;
- a `*` anywhere else is literal, and blanks at either end are trimmed;
- several texts run in order, with headers only on a terminal.

The footer also states the tie order: entries that sort alike go by path and then by drive, and `--desc` reverses everything. That is true only because the result-set sort now breaks ties that way, so the two have to stay in agreement. The TEXT option's description just points to the footer.

Tests need adjusting. The existing check that expects "# " and "# *" headers by default runs with captured output, not a terminal, so it will now see only the counts. I'll split it into three cases:
- with no flag, the counts appear with no header lines, and stderr contains "\"*\" finds nothing";
- with `--headers`, the "# " lines come back;
- with `--no-headers`, the plain counts appear.

The type tests should cover both "1" and "folders" giving the same folder count. The bad-argument test should keep refusing `--type 9` and a `--type` with no value.

Because tie order is now fixed, the option-combination test can compare rows exactly instead of as sorted sets, which pins down the determinism the footer promises.